The explain text names a tier-list row by its row number in the list, such as "single-code list row 6". A user cannot find that in the list's CSV file, where a header comes first. The text should name the file and line instead, such as single-2.90.csv:7, so the row can be opened and checked directly.

Today the text form of explain says "tier B from single-code list row 6: the record holds …". The same numbering appears in skipped-row lines ("row 12 holds …") and in pair exclusions ("bars secondary rows 1, 31"). Row N sits on line N+1 of the list's file because of the header, so the row number is close to the line but not equal to it. I name the file and line in the text only. The JSON keeps "row" as a stable index, since machine readers key on it. A person reading the text wants a location an editor understands.

Every place the text names a tier-list row has to move together: the deciding row, skipped rows and the list of barred secondary rows, which becomes "secondary.csv lines 2, 32". Entries probably need to carry their file and line for this. In this CLI test, against the compiled 2.90 set, I pin the exact phrase "single-code list single-2.90.csv:7" for Z99.2, which is row 6.